Deleting a note I own that has a shared room is not safe today. If the settings write that queues the room's close fails, the failure is silent. The room can also end up open with nothing on disk naming it. The close should be on disk before the note leaves the index. If it cannot be stored, the note should stay and the failure should be reported.

Right now kapatilacak_odaya_ekle and kapatilacak_odalardan_cikar are void. They throw away whatever ayar_degistir reports. The append also gives no sign of whether the token was new or already queued. A caller that wants to queue the close first, delete the note, and then undo the queueing on failure needs both facts. It must not remove an entry that was queued before this call, or it would lose a pending close. So I return the std::error_code from ayar_degistir in both functions. I also add an optional bool* eklendi, defaulting to nullptr, which is set inside the lambda to whether the entry was absent.

Existing callers such as oda_kapatma_planla and the closer loop keep their behaviour and just discard the result with (void). The header comments should say what each return value means. Tests should pin down three things. The queue holds the room token at the moment the index is rewritten. A failed settings write leaves the note listed, shows a "Kaydedilemedi: " message, and leaves the queue empty. A disk-full delete takes back the entry it had queued.